The file-writing, serial-port, simulator and signal helpers live inside the command-line tool, where the desktop app and the settings code cannot share them. So the app can say only that a port would not open, never why. Move these host-level helpers into one place that every front end can use. Keep the translate command's behaviour as it is: the image is still written safely and never over an input.

The translate command's `writeImage` opens a CLI-local `OutputFile` with the target path and the list of inputs. It writes the image bytes through a temporary file so that an input is never replaced, and it does this only when the image may be burnt. That class is one of several platform helpers kept under the CLI. Serial device access, the simulator process and interrupt signals are others, and the non-replacing rename sits in the settings code. The desktop dialog now wants to diagnose a port that failed to open and append the reason to the info line's tooltip. To do that, these helpers have to sit in a layer that does not belong to one front end. I'll move them all to a shared host namespace.

In this file the only real change is the output file's header and qualifier. The `open` call, the error string and the byte writing stay the same, so behaviour should not change. I could leave a forwarding header or a using-declaration in the CLI. I'd rather not, because then the same class would have two names. While I'm in this file, the formatter reflows the `kTranslate` initializer to one argument per line, with the same values as before. The serial exchange, the settings backup rename and the simulated-PLC start probably need the same update, along with the build lists. Tests should still show that translate writes the image, refuses to overwrite an input, and keeps its exit status when it does so.